The HTTP client and the Digest challenge parser each keep their own idea of what counts as a control character. One has a tab-aware check for request lines and headers, the other a "control except tab" helper. These are two copies of the same rule that can drift apart. I want one shared definition of control characters, with an explicit choice about tabs, used in both places. I also want tests that fix tab and DEL handling in each.

Right now the request code has its own isControl, which treats bytes below 0x20 and 0x7f as control characters. It also has holdsControl, which scans a string and takes a bool saying whether a tab is let through. refuseUnsafe uses it three times. It passes false for the target and the user name, and true for each field value. The digest parser separately defines isControlExceptTab with the same byte test minus the tab. It uses that on unquoted parameter values and on characters appended to quoted values. The two definitions agree today, but nothing keeps them in step, and the bare true/false argument says nothing at the call site.

I'll move the rule into a small shared header. It will have a per-character is_control and a string-level holds_control, and both will take a named tab_rule (control or allowed) instead of a bool. This replaces the local helpers in both files and drops the std::algorithm include here. The call sites keep their current meaning. The target and user name still count a tab as a control character, and field values and digest parameters still allow it. The target's separate space check stays as it is.

The tests should pin both sides of the tab rule. A tab in the target gives bad_target, and a tab in the user name gives bad_value. A tab inside a Content-Type value is sent through unchanged, and the simulator should see it verbatim. DEL in the host or the content type is refused. For the digest parser, tabs act as blanks between parameters and are kept inside quoted values. A parameter with a control byte is skipped, and when it is realm, the parse ends as missing required fields.